Reports exported to XLSX end up with restrictive, private file permissions, unlike other files users create, so other users or processes that should be able to read them can't. Exported reports should get the normal permissions a new file gets under the user's umask.

WriteXlsx writes the workbook to a temporary file, tmpName, and after libxlsxwriter succeeds it removes any existing file at path and renames the temporary file into place. The temporary file is probably created in a way that restricts access to the owner, and a rename keeps that mode, so the final report inherits the private mode instead of what a fresh file would get. Fixing the temp-file creation would weaken the privacy of the partial file while it is being written. I'd rather keep that and, just before the rename, chmod tmpName to 0666 masked by the process umask.

POSIX gives no pure getter for the umask, so I set it to 0, read the old value, and restore it right away. That briefly changes process-wide state, which could matter if other threads create files at that instant; it's worth noting. chmod needs sys/stat.h, and the path must go through QFile::encodeName. If chmod fails, the report is still written, just with the old mode. A test should export a report under a known umask such as 022 and check the file ends up 0644.